The maintenance commands Backup, Restore and Optimise under the "Системни" menu take a parent widget that they never use. The database they actually work on is found through a global. Because of that, tests have to set and clear that global around every run, and nobody can tell from a command's signature which connection it works on. Each command should be given the database it works on directly.

Right now BackupDatabaseCommand, RestoreDatabaseCommand and CleanupDatabaseCommand each take a QWidget* they ignore, and the definitions don't even name it. They reach the connection through the global d: d->db.databaseName() for the refusal check, *d for BackupDatabase, RestoreDatabase and TformCleanup. Tests therefore pass nullptr as the parent. ServerDb sets d = &td before connecting and sets it back to nullptr in its destructor, which is hidden coupling. I'll swap the widget for a Td& and use it wherever d was used. I'm not keeping the widget as a second argument, because nothing uses it. The header comment's promise that nothing of parent is touched after takeDown goes away with the parameter. The header forward-declares Td instead of QWidget.

Other code has to follow. The MaintenanceCommand pointer type in the main window needs the new signature, and its call sites probably need to pass the window's Td. The tests should call the commands with *window.td, and ServerDb should no longer touch d. While I'm at it, RunPricePolicyDialog and TformService take a Td& too, for the same reason. The tests should show that backup and restore still work, with the takeDown/rebuild events in order, when the global is never set.